When a down_cast fails, the fatal message describes the cast in whatever form the compiler's function-signature text takes, and that form differs between compilers. The death tests therefore match only loose fragments of the message. The failure message should name the target and source types in one fixed form under every compiler, so tests can check it exactly and readers see the same text everywhere.

Today the pointer form of down_cast passes __PRETTY_FUNCTION__ straight to BadDownCastCrash. That text is the compiler's own spelling of the whole down_cast signature: the namespace prefix, the bracket wording, the separators and the spacing around '*' probably all vary. As a result, the SHA256 death test can only use a loose regex, "down_cast.*const security::SHA256.*const security::MerkleDamgaard.*". typeid is no help here. It gives a mangled name and drops the const on the pointee. So I still want the compiler to spell the types, but one type at a time. A tiny constexpr template whose __PRETTY_FUNCTION__ contains just T gives me that text for To and for From. A helper in the .cc then pulls the name out of each and rewrites it into one canonical form, "To down_cast(From *) [To = const ns::Type *, From = const ns::Base]".

That helper still needs writing, and it has to be careful. It must find where the T part starts and ends in each compiler's text, and template arguments can hold commas and brackets. It must put const and '*' in the same place and put a space before '*'. It must keep "(anonymous namespace)" as is. The work happens only on the failure path, so its cost doesn't matter. The std::string temporary lives until the end of the full expression, so the c_str() pointer stays valid during the noreturn call. The death test should then match the whole message exactly, including the actual-type suffix.